When a property-object factory reads its records, every object a record creates is released right after it is read. Records of non-root objects therefore leave nothing behind. Those objects should stay alive and be owned by whatever they announce themselves to. Root-object records should still only refresh the root's values.

Today bCPropertyObjectFactory::Read hands ReadRecords a callback that ignores its bool argument. For each record it clones an object instance, reads it, and calls ReleaseReference. If no clone can be made, it reads the record into the skip object. The comment says only root objects stay with a factory, so releasing every clone looked right. But for a record that is not a root, that release destroys the very object the read produced. The object may have registered itself with an owner during its Read, and the object is lost. The flag already tells root records from the rest, so I only release when a_bRoot is set. Other clones keep their single reference, and whoever the object announced itself to owns it. The factory's own object count stays at its root either way.

The test should read the existing two non-root records through the bCTestLeaf factory. It should check that the object count stays 1 and find, with a live-instance set on bCTestLeaf, exactly two new leaves. Each should drop to zero on one ReleaseReference. A hand-written root record should be read fully, leaving the live set unchanged.